The chart and calculation tests repeat a lot of work and are fragile. The chart step test hard-codes pixel geometry (1316, 7184, 217) for one compact layout, so any layout tweak breaks it even when nothing is wrong. A separate painted-pixels test then builds and draws the same chart a second time. The band test checks the placement order twice, and a calculation test walks the whole largest spiral cell by cell. I want a leaner suite that checks the same behaviour against the computed geometry instead of magic numbers, with clearer failure output.

At present `chartStepWritesState` draws a compact chart for price 1000. It compares `SquareLeft`, `SquareBottom` and `CellSize` written into the state against literal values, and checks that cells 878, 1000 and 1130 moved into the band. Then `paintedPixels` runs twice, for a compact 700 full chart and a large 2000 band chart. Each run recalculates, recomputes the geometry, draws again and samples pixels. The two tests share most of their setup, and the literals in the first one tie it to one layout's exact arithmetic rather than to what the code is meant to do: the state should take the geometry the chart computed.

I plan to fold the pixel checks into `chartStepWritesState`. It will use the large 2000 case dated 2024-01-15, compute `ComputeGannChart` once, and compare the state fields against `chart.SquareLeft`, `chart.SquareBottom` and `chart.CellSize` instead of numbers. The cells checked become `PotentialLow[8]`, 2000 and `PotentialHigh[8]`, the outermost band entries, so nothing depends on a particular price's projections. The same drawn surface then serves the box-colour sampling and the blue wheel corner test. The null-picture check is dropped, leaving the existing comparison of `picture()` with `image()`. A null image would probably also fail the box loop, because each box needs `all` to be nonzero and more than half its pixels to have its colour.

The trade-off is coverage of the full-chart path. With the compact 700 row gone, nothing here samples pixels of `resultBoxes` for `GannChartKind::Full`. I still need to check whether another test covers drawing that kind; if not, that is a gap I am accepting. I am also dropping the `seen` count of 17 or 51, because `bandShows51Boxes` already checks the band's box count.

In `bandShows51Boxes`, the `phases` string "LLLLLLLLIHHHHHHHH" is redundant. `results` starts as the price, then each `PotentialLow[k]` is prepended and each `PotentialHigh[k]` appended for k from 1 to 8. So `placed == results` already forces lows first, then the price, then highs. One comparison pins the order, and the phase letters stop being part of the contract. The four separate colour-count `QCOMPARE`s become one comparison of a `Numbers` list of blue, red, black and grey counts against 8, 8, 1, 34, so a failure shows all four counts at once. Indexing `colours` with `operator[]` may insert zero entries for missing keys, which is harmless here because the map is only read afterwards, but I should confirm it is a non-const local.

In the calculation tests, `largestSquare` builds the 103×103 spiral for price 9999. It checks every cell's round trip through `Grid` and the odd-square diagonal corners, which is probably the most expensive single test. `fiveByFiveSpiral` already pins the walk order, the lower-left finish and the empty guard row and column, so I will remove `largestSquare` and its slot declaration. Upper-bound indexing then rests on the chart tests that use high prices.

The merged test should pin three things. The state's square origin and cell size must equal the computed chart geometry. The band's outermost cells and the price must be moved to their band positions. The drawn picture must match the image, have each band box mostly its own colour, show blue near the square's top-left corner and leave background white at pixel (1,1). The slot declarations for `paintedPixels` and its data function must go too, or the build will fail to link.